On a first run nobody is approved, so Tollgate challenges everyone, including the people the user regularly writes to. That is embarrassing and pointless, because those correspondents are already known from the user's Sent folder. On the first start, when nobody is approved yet and there is sent mail, Tollgate should offer once to approve the recipients of recent sent mail, and do it only if the user agrees.

Today `settleFirstRun` returns at once unless `prop_LastRun` is empty. Otherwise it restricts the Inbox to unread mail and screens it against lists that, on a genuine first run, hold no approved entries. Every sender of that unread mail is then a stranger, and so are the user's own correspondents. The sent-mail learning (`learnSent` with its `LearnSentOptions`, also reachable from the CLI as learn-sent) is the piece that fixes this. The first-run path only has to offer it, and before the unread mail is screened, so the newly approved people are not challenged in the same pass.

I ask only when `lists().hasApprovedEntries()` is false and `oNS` exists. I read the Sent item count inside `readOr`, so a failing store does not abort the start, and I say nothing when the count is zero or less. The message box gives the default day window and the message count, with singular or plural, and the learning runs only on Yes. The result goes to the log: how many were approved, how many messages were read, how many automated addresses were skipped. A mailbox that already has approvals never sees the question. Tests should use the harness's new Sent folder and the mail dates, which now follow `daysOld`. They should check that a Yes approves recent recipients before the unread mail is screened, that No leaves the lists empty, and that an empty Sent folder, or existing approvals, means no prompt at all.